When deciding whether an existing launcher file already starts a script, the check rebuilds the Exec line its own way. That can differ from what the desktop entry writer actually writes, so a launcher we wrote ourselves may go unrecognised. The check should match the written Exec value exactly.

At present, startsScript rebuilds the line itself. It takes "Exec=", quotes only the first exec argument, adds a blank, and always appends entry.fieldCode. The writer's execLine in the desktop code works differently. It quotes every exec argument and appends the field code only when it is one of %f, %F, %u, %U, %i, %c or %k. So when the field code is empty or unknown, the rebuilt line ends in a stray blank or an unknown code that the file never holds. With more than one exec argument the two lines also differ, and the comparison fails either way. Keeping a second copy of the rule in step by hand is what went wrong, so I will declare execLine in the desktop header, documented as the Exec value without "Exec=", and compare against "Exec=" plus its result.

While in this file, I will also make oneLine use the shared stringWithSubstituteForCharactersFromSet helper instead of its own loop. I still need to confirm that the helper puts exactly one blank in place of each Other_Control character, as the loop does now.

A test should write a launcher with an empty field code and check that startsScript recognises it. A second test should check that the Exec line in desktopEntryText output is the exact line startsScript looks for.